The server limits each token to four held wait requests, but nothing limits how many waits it holds overall. With enough users, each holding its waits, the server can run out of file descriptors and start failing for everyone. The total number of held waits should be bounded by what the process's descriptor limit allows. Once that bound is reached, a new wait should be answered at once, just as a fifth wait on one token is today.

The existing per-token rule is covered by ATokenHoldsFourWaitsAndAFifthIsAnsweredAtOnce: a fifth wait on one token returns immediately with no ids. There is no server-wide ceiling, though, and every held wait keeps a connection open. I plan to derive a global cap from the process's open-file limit. I keep 256 descriptors in reserve for everything else and allow two descriptors per held wait, so the cap is (limit − 256) / 2. When the cap is reached, a new wait is answered at once, following the same path as the per-token overflow. That way clients see one familiar behaviour instead of a new error. If the limit is at or below the reserve, the cap has to clamp to zero rather than go negative, and then every wait is answered immediately.

To test this without exhausting descriptors on the test machine, I start the server through a small shell wrapper that runs ulimit -n 300 and then execs the real binary. I point QUILBO_SERVER_BIN at that wrapper and make it executable, which is why the file needs <filesystem>. A limit of 300 gives 22 slots. Five tokens hold four waits each and a sixth holds two, for exactly 22. A seventh token, which holds nothing itself, must then get its wait answered at once. The test also pins that all 22 held requests really waited, so the cap is not off by one.